The INI reader only ignores a UTF-8 byte-order mark at the very start of the file. Files joined by editors often carry marks at the start of later lines, sometimes doubled, after leading blanks, or next to a key or section name. Those lines are misread today: a section header is not recognised, or a key gets a mangled name. Every such mark should read as nothing, and the file should read the same after it is saved and loaded again.

Right now `IniFile::parse` strips a single mark only from the first line, using a `first` flag. `trim` removes only spaces and tabs. So a later line that starts with a mark does not begin with '[' after trimming and is not taken as a section. A doubled mark at the start of the file leaves one behind. A mark between blanks, or one before the '=', stays in the key name. I'll strip every leading mark on every line in `parse`. Then `trim` will treat the mark as a blank, peeling spaces, tabs and marks in any order from both ends. That covers "  mark[B]" and "k mark=1", which a strip at the line start alone would miss. I don't want to delete marks everywhere in a line, because a value may hold those bytes on purpose. `trim` probably also runs on values somewhere, and that still needs a look.

The fuzzer's comment about what writing drops needs rewording to match. The test should cover five layouts: a doubled leading mark, a mark on a later section line, a mark before a key, marks around a key, and a mark after blanks before a section. Each should read k=1 in the right section, both from the text and after a round trip through `text()` and `fromText`. The saved text should then stay the same on a second save.